When the viewer switches to another picture, the cache starts decoding the neighbouring pictures and freeing old ones in the background before the new picture is painted. That work competes with the first paint and delays it. The chosen picture should reach the screen first.

Today `take` in the picture cache ends by calling `disposeDead()` and `schedule()`. So the moment `img_s` gets its picture back, the background thread is already freeing large dead pictures and decoding the ahead pictures or the rest of the current one. Meanwhile the GUI thread still has to set the title, place the picture and wait for an ordinary update before anything is painted. I want `take` to leave the cache paused, with a flag that makes `disposeDead` and `schedule` return early. A separate `resume` then clears the flag and does the disposal and scheduling. In `img_s` I call `resume` from a scope guard, so every return path lets go of the pause, including the invalid-picture message and error paths. I also force `g->repaint()` after `placePicture()`, so the paint happens synchronously before the guard fires rather than being queued behind the background work.

Other callers of `take` now have to call `resume`, or nothing is ever decoded ahead. The existing cache test needs that too. Its lambda should call `resume` after each `take` so it keeps checking look-ahead decoding and the three-picture limit. A further test could check that nothing is scheduled between `take` and `resume`.